When clang-format runs over the Qt test files, it breaks the data rows in the `_data()` functions across lines. A row like `QTest::newRow("markup") << ... << "<b>"` ends up with its last cell wrapped under the first, aligned to the end of the row name. Read as a table, that hides which value goes in which column, and every reformat churns these blocks. The data tables should be kept as one row per line, left as written, while the rest of each test file stays under the project's formatting. This applies to the data functions across all the test files.

Today the `_data()` functions in this test file, such as noteLifecycle_data, noteShownAsTyped_data, failingSave_data, editorOnScreen_data and longNote_data, are plain code as far as clang-format is concerned. Where a row goes past the column limit, or where clang-format decides to break a chain of `<<` operators, the formatter splits it. So in noteShownAsTyped_data the search term sits on its own line under the note. In failingSave_data the previous-note value hangs far to the right under a long row name. In longNote_data four rows of the six `<<` values are broken after the first string. Rows that happened to stay short, like the channel and chart rows in noteLifecycle_data, stay on one line. The result is a table that mixes one-line rows with rows of two lines.

The cause is that clang-format treats a chain of `<<` operators like any other expression. It has no idea that each `newRow` is a row of a table whose columns are declared by the `addColumn` calls just above it. The breaks it picks follow line length and operator rules, not columns.

I could raise the column limit or change a break penalty in the project's .clang-format. But that reshapes every other file too, and still gives no guarantee that long rows such as the ones in longNote_data stay whole. I could also try to shorten row names so they fit, but the names describe the cases and should not be bent to suit a formatter. The narrow tool is to wrap each data function's body in `// clang-format off` and `// clang-format on`. The tables are then kept exactly as written, and the test functions themselves are still formatted. I put the off marker as the first line of the body, before the `addColumn` calls, and the on marker just before the closing brace. The whole table, including its column declarations and the local constants in longNote_data (paste, save, max, run, longest), is then one region the formatter leaves alone.

Inside those regions I join the split rows back into one line each. That covers the four rows in noteShownAsTyped_data, the four in failingSave_data, and the four pasted rows in longNote_data. The values must stay exactly what they are, such as `max - 14` and `max - 13`, `-longest` and `-(longest + 1)`, and the empty strings for no note or no message. The goal is layout only. Tables that are already one row per line, like noteLifecycle_data and editorOnScreen_data, still get the markers, so a later edit that makes a row longer cannot get wrapped.

The same treatment belongs in the other test files' data functions, so the convention is uniform. That includes the page-handle rows, the page-loading rows, the install-layout and desktop-file rows, the cipher, bad-file and LIKE-escaping rows, and the splash geometry rows. A data function that builds rows in a loop, like the icon-size one, gets the markers too, for consistency.

Nothing in the tests' behaviour should move, since only whitespace and comments change. The check is that the test suite still builds and every data row runs as before, under the same row names and with the same values. Running clang-format over the tree afterwards should leave these data functions untouched while still formatting the code around them.